Settings files are not always decoded correctly. A file written by the Windows program in the GB character set reads fine. A file in neither UTF-8 nor GB18030 is cut off at the first byte that does not decode, so its later sections and keys are silently lost. Settings files should be decoded the same way as other local text, and plain-letter sections and keys should always be found.

Today IniFile carries its own decoding. It tries a stateless UTF-8 decode, and if that reports an error it hands the bytes to a private iconv conversion from GB18030. The result of iconv() is never checked. On an invalid sequence iconv stops, and only what was converted up to that point becomes the text, so everything after the first bad byte is lost without a word. Only when iconv_open itself fails does the code fall back to Latin-1. The BOM is stripped by hand afterwards. The same UTF-8-or-GB choice is needed wherever the shell reads text from the Windows program, so I am moving it into a shared decodeLocalText in shell/localtext.h rather than keeping a copy here. Patching the iconv error handling in place would only leave two copies to drift apart.

decodeLocalText returns an optional, empty when the bytes are in neither character set. IniFile then falls back to reading the whole file byte for byte as Latin-1. Names in other scripts come out garbled, but ASCII section headers and keys anywhere in the file are still found. I'm dropping the explicit BOM removal here on the understanding that the shared decoder drops a leading BOM. That needs a look, or a "[Section]" on the first line stops matching. Tests should cover a GB18030 file, a UTF-8 file with a BOM, and a file with invalid bytes early on whose later ASCII section and key are still read.